Restoring pointer-table headers from file mishandles the expanded header form when only two references are stored. That record holds six words in `stored`, not eight, so it is decoded as if it were the packed legacy form and the second dimensions come out wrong. Two-reference expanded headers should restore correctly, and three-reference ones should keep working.

In restore_headers the expanded branch is taken only when h.length is at least 6 and stored has at least 8 words. It then copies stored[4..7] into kNWTAB2, kNWALL2, kNWTAB3 and kNWALL3. But the expanded layout puts the second dimensions straight after the first and the third ones after those, so a two-reference record stops after the second pair. A six-word stored vector fails the size test and drops into the nref == 2 branch, which divides stored[2] by 100000 as if the value were packed. That corrupts kNWTAB and the related words.

I'll lower the size guard to 6 so the second pair is always read. The third pair is read only when stored has at least 8 words, otherwise kNWTAB3 and kNWALL3 are set to 0. That matches a header that has no third reference. Gating on nref instead would be fragile, because the word count is what actually bounds the reads. I should still check that h.length >= 6 really sets the expanded form apart from legacy records of similar size. Tests should round-trip two- and three-reference expanded headers and a legacy packed two-reference header.